When a stamped file is cut and then extended again, a read that returns its old bytes past the cut is misreported as another file's block or foreign data. The damage report should name it as the cut not made. It should also name a rewritten block's write correctly, because wrong verdicts mislead anyone diagnosing server faults.

Today the caller of Damage::InBlock passes a null stamp wherever zeros were due, meaning blocks with generation 0. FromStamp then treats any stamped block found there as another file's. That is wrong when the block carries this file's own serial and offset: it is the data the file had before it was cut, so it is the cut not made. The per-block generation counter is also reset by emptying or cutting. A later write can therefore reproduce exactly the bytes of an earlier one, and "write `count`" is ambiguous.

I will make InBlock take the stamp by reference, always from StampOf. Generation 0 now means zeros were due. In FromStamp, a matching file and offset with expected generation 0 becomes kCutNotMade. The stamped file will number writes file-wide, so a block is never rewritten to the same bytes. I will update the comment on kOtherWrite to say the count is the file's write number. Tests should pin two cases over a zero-generation hole: the file's own old block gives kCutNotMade, and another file's block gives kOtherFile with that file's serial.